When a skin describes it, the file dialog's menu speed button draws no drop-down arrow, so users cannot tell that it opens a menu. Only the plain look draws the arrow today. The skinned button should show the arrow on its right as well.

Right now, of the paint methods, TSkinMenuSpeedButton overrides only PaintPlain. That method fills the face, paints the glyph with PaintButtonImage, and then draws the arrow inline in the part at the right, ArrowWidth wide and pointing down. The skinned path is inherited from TSkinSpeedButton, or probably from TSkinButton, which now gains its own PaintFromSkin. It draws the button's state images and nothing more, so a described menu button loses its arrow. The header comment saying "Plain look only for now" goes stale once this is fixed.

I will move the arrow drawing into a private PaintArrow(QImage&) and call it at the end of both PaintPlain and a new PaintFromSkin override. The override first calls the base skinned paint and then draws the arrow on top. This is better than copying the arrow code into a second place, and the base class stays free of menu knowledge. PaintArrow opens its own QPainter on the bitmap after the base paint has finished with it. A test should paint the button with skin data set and check that the arrow pixels appear in the rightmost ArrowWidth columns. It should also check that the plain look is unchanged.